When I type my password before the hidden-password prompt appears, for example pasting it or typing ahead while the program starts, the input is thrown away. Then I have to type it again. Anything typed ahead of the prompt should be kept and used as the password.

readHidden prints the prompt and flushes it. It then switches the terminal to the quiet settings with tcsetattr using TCSAFLUSH, reads a line with fgets, and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read, so keystrokes typed before the prompt are lost when the echo is turned off. The fix is to use TCSANOW for both calls. The settings then change immediately and pending input stays queued. TCSADRAIN would only wait for output to drain and would not help on the input side. Using TCSANOW on the restore matters too: if the user typed past the first newline, that extra input should stay queued rather than be dropped. I'll add a comment explaining the choice so nobody reverts it to TCSAFLUSH.

One cost is that characters typed before the switch may already have been echoed on screen. Keeping typed-ahead input is the point of the task, so I accept that. A test, probably using a pseudo-terminal, should write the password plus a newline before readHidden is called and check that *line receives it with the line end stripped. It should also check that the terminal settings are restored afterwards.